The PNG fuzz target only exercises decoding and icon requests. Now that the tool honours EXIF orientation from a PNG's eXIf chunk or a JPEG's segments, that parsing of hostile bytes goes untested. Fuzzing should confirm that any input yields an orientation from 1 to 8.

Today the fuzz entry counts the input, writes it to x.png, and runs PngDecoder and the command's request at 1 and 2 pixels with the box filter. Each run must end in rows, icons or a bqw::Exception with a message. The request now has an orient option, and IconRequest.cpp includes graphics/ExifOrientation.h and works from AxesOf(orientation). So the orientation parsers read untrusted bytes, and nothing checks what they return on garbage. A value outside 1 to 8 would probably go into AxesOf and the fit.

I'll feed the same bytes to all three entry points: PngOrientation and JpegOrientation on the written file, and OrientationOfExif on the raw data. Sharing this target avoids writing a separate harness. FUZZ_CHECK then asserts that each result is from 1 to 8. The check runs before the decoder's try block, so it does not depend on whether decoding succeeds. The header comment needs a sentence stating this property.